Choosing readings by the polyphone model costs more than it should. Whenever one character in a clause needs the model, both LSTM directions run over the entire clause window, even when the polyphones sit near one end and most of those states are never read. Long lines with few polyphones pay for work they do not use. The model should do only the recurrence steps that the decided characters' scores depend on, and the chosen readings must stay exactly the same, bit for bit, as with a full run.

Right now `ChooseByModel` works through the segments position by position. At each position it asks `ModelRoleAt` whether the model decides it. If so, it takes the `ClauseAround` window and calls `model.Run` over the whole window whenever that window differs from the one it last ran, caching it in an optional `run`. Then it reads `ScoresAt` and, inline, picks the best candidate that `data.FindSyllable` can write. For a `kOverrule` role, that best must beat the words' own reading by `kOverruleMargin`. Each run covers every character of the window in both directions, so the cost follows the window size rather than where the polyphones are.

The forward state at a character depends only on the characters before it, and the backward state only on those after it. So if the decided characters of a window lie in [first, last], I only need forward from the window's start to `last` and backward from its end to `first`. The model gets a `Run` overload taking first and last. It records the reached range in `ModelStates`, and `ScoresAt` returns nothing outside that range. This loop then has to know, before it runs a window, which is the last decided position in it. The current single pass does not know that, because it runs the window on meeting the first decided position.

The simplest fix in this file is two passes. The first pass collects the (position, role) pair of every position the model decides into a scratch vector, which lives in the thread-local `ModelScratch` and is cleared on each call. The second pass groups consecutive entries whose `ClauseAround` windows are equal. It runs once per group, from the group's first position to its last, relative to `window.begin`, then scores each member. This depends on the role at one position never depending on what the model wrote at another. The old code computed later roles after earlier positions had possibly been overwritten. I believe `ModelRoleAt` reads only the word evidence and `out[i]` itself, and the second pass still changes `out[i]` only after scoring it. I should still check `ModelRoleAt` to confirm it. Running one window per decided position was the other option. It is simpler but could repeat work when several polyphones share a clause, which the old cache avoided.

Grouping only adjacent entries matches the old cache's behaviour: it too reran whenever the window changed. Positions come in text order, and clause windows should not come back after leaving, so this probably never splits one window into two runs. The bounds hold because each position lies inside its own window. That gives first ≤ last < window size, as the new `Run` requires. A group of one position runs a single point, which the model must handle.

I am also moving the candidate selection into a helper, `ModelReading`, in the anonymous namespace. It takes the scores, data, model, the current reading and the role, and returns the syllable to write or nothing. The logic is unchanged, including the overrule margin check and the case where no current score is found. This keeps the grouped loop short. The variable for the words' own score becomes the current reading's score, since that is what it is.

Tests should pin down the model's contract. A partial run over [first, last] gives scores identical bit for bit to a full run for every character in the range, and empty scores outside it. Ranges should include single points, the window's ends, and the whole window. A test at this level should check that `ChooseByModel` produces the same readings as before on text with several polyphones in one clause and across clauses, including overrule cases.